A posting's segments can claim any file size and any place in the file, and the staging file on disk trusts them. A tiny posting claiming terabytes makes us reserve or fill that much disk, especially on file systems without sparse files. Staging should reserve no more than the NZB's own segment sizes make plausible, and should never eat into the last bit of free space. A claimed place beyond those sizes should not touch the staging file at all.

Today ClaimLayoutRange rejects a range only when the block is unusable, the length is zero, or the range passes kLayoutLimit. The first claim on a block then calls posix_fallocate for the whole claimed fileSize whenever it is at or under that limit. The file size and the offset both come from the posting, so nothing ties them to what the NZB says the download weighs. I'll keep on the block the sum of the NZB's segment sizes, gathered when jobs register; RegisterJob already walks part->m_articles. Any range with offset + length past that sum is refused, and such a segment is then kept in memory, like one that has no place. The reservation becomes the smaller of fileSize and that sum, capped again by free space less a margin read via fstatvfs. If fallocate fails, I truncate to zero, because some file systems hold on to what a failed call took. Encoded sizes run larger than the decoded ones, so the cap is loose but never too small.

The test registers three 100-byte segments and claims 1 GiB and 2 TiB. One segment sits at offset 0 and one at 2^40. It checks that a single hidden staging file exists with few allocated blocks and st_size at most 300, and that memory holds the stray 50 bytes. After the third segment lands at 50, the final file must be 150 bytes.